The catalog groups access points by category reference, but when a GSDML file names its categories through `CategoryItem` entries, the tree shows the raw ID (such as "ID_SWITCH8") and not its text. It should show the category's words while still handling older files that name the text directly.

Today the category reference is passed straight through `Text_Lookup`, which asks the external text list for that ID. Newer files put an ID there that points at a `CategoryItem` in the `CategoryList`, and only that item's `TextId` is in the text list. So the lookup finds nothing useful, and the user sees an internal ID instead of "Interface modules". I add a small helper next to `Text_Lookup`. It walks `ApplicationProcess.CategoryList` when one exists, matches an item's `FID` against the reference, and looks up that item's `FTextId`.

The fallback matters. If there is no `CategoryList`, no item matches, or the matching item has an empty TextId, I still look the reference up directly as before, because older files name the text directly. The test fixture needs a way to emit a `CategoryList`. A test with a switch device whose category "ID_SWITCH8" maps to "TOK_SWITCH8" should find "Interface modules" in the tree. Existing grouped devices without categories should keep their current text. Callers that build the category text probably need to switch to the helper.